The routine that collects convertible charset names from "iconv -l" lives privately inside the test-mailbox executable. Other test code that builds hostile-charset mailboxes can't reach it without copying it. It should be shared test-support code, so every caller uses the same list.

Today the test-mailbox program's main has a private helper in its anonymous namespace. It runs "iconv -l" through popen and reads characters one at a time. It splits names on commas, slashes, spaces and newlines, and keeps a name only if iconv_open to UTF-8 succeeds. It stops at EOF or once it has count names. main passes 400 of these names to WithHostileCharsets in the "charsets" mode. I'm moving the helper, unchanged, into the support file beside WithHostileCharsets, since that is where the charset list belongs. I'm giving it the name IconvCharsetNames in the skarrow::testsupport namespace. Making it public is simpler than having each caller duplicate the parsing.

In the executable, main now calls the namespaced function. Its iconv.h and vector includes can go, but I still need to check that this file includes iconv.h. The header probably needs a declaration too. A test should check that every returned name opens with iconv_open. It should also check that the result never holds more than count names, and that empty tokens between delimiters are skipped.